When opening files, the file chooser lists only .txt, .csv, .xlsx and .ods. Spreadsheets saved as .tsv, .xlsm or legacy .xls never show up, so users cannot pick them to import their orders into a new batch. The Open dialog should list these types too.

In FileChooser::setMode, Open mode sets m_fileModel's name filters to *.txt, *.csv, *.xlsx and *.ods. Save mode sets only *.txt. The importer is gaining support for more formats. isSheetPath now accepts tsv, xlsm and xls, and ReadCsv handles UTF-16 text with a byte-order mark. The chooser still hides those files, so that support is unreachable from the dialog. I widen the Open list to *.txt, *.csv, *.tsv, *.xlsx, *.xlsm, *.xls and *.ods. Save mode stays *.txt only, because saving always writes a data file.

I keep the filter as a flat list of suffixes. Sniffing file contents belongs in the open path, not in the listing. HoldsSheet probably covers that case: a .txt that really holds UTF-16 text or a workbook gets imported instead of opened as a data file. A test should open an Excel "Unicode Text" .txt. It should check that the rows are imported, that the batch path becomes name-ธนาณัติ.txt, and that the batch is not marked saved.